Georgia's supplemental-rate table uses its own private row layout, even though other states have the same kind of graded flat-rate schedule. It should use the common row type so shared calculation code can read it without change, and Georgia results must stay the same.

Today the Georgia header declares its own GaSupplementalRow: start and end dates, a lower and upper wage bound, and supp_rate, with a static_assert that it fills 9 slots. The comment says a rate applies to annualized wages in [lower, upper), that upper 0 means no ceiling, and that the table ends at start month 0. Because only Georgia knows this struct, shared scanning or indexing in core/statecalc.h can't read supplemental_ga without a Georgia-only path. The core helpers are also becoming templates over the table type, which makes a single shared row type the natural fit. So I will include core/statecalc.h and declare supplemental_ga with the shared graded-supplemental row type. I will drop the local struct and its size check, and move the gawh declaration up next to its row type.

Before that, I need to check that the shared type has the same field order and names as the old struct. If it does, the table data in the Georgia source compiles unchanged, and any code reading supp_rate, lower or upper keeps working. A test should pin the Georgia supplemental rate on each side of a bracket edge, since lower is inclusive and upper is exclusive. It should also cover the top row whose upper is 0, and a date that falls across a table year boundary.